After sorting by the selection or changing a filter, the status bar's selection panels can keep showing the old values, because the selection itself did not move even though the cells under it changed. The panels should reflect the cells that are now under the selection.

Today sortBySelection calls sortHistory_.sort and returns whether it gave 0. afterFilterChange refits the scroll ranges, refreshes the caption and calls updateStatus(0). The status bar probably skips rewriting the selection panels when the selection bounds are the same as last time. A sort or filter leaves the bounds where they were but puts different cells under them, so the panels go stale. I don't want to force a full rewrite on every refresh, because that would lose the point of the skip. Instead I'll add a window method, forgetStatusSelection, that makes only the next refresh rewrite the selection panels.

I'll call it in afterFilterChange before updateStatus. In sortBySelection I'll call it only when the sort returns 0, and return false without calling it on a failed sort. The interface needs the pure virtual, and the main window forwards to status->forgetSelection. A test should sort or filter without moving the selection and check that the selection panels then show the new cell values.